Every Almanark.ini key name, and the section name "Almanark", is typed out again wherever it is read or written. The reader checks the allowed values for some keys, but the writers in the style page and the application spell the same names separately, so a typo or a renamed key would go unnoticed. An Options dialog that writes First Weekday, Week Numbers and Local Names is coming, which adds more writers. Each key's name, default and allowed range should be defined once, and reading and writing should share that definition. A hand-edited out-of-range preference must still come back as a value the program can use.

Today CSettingsReader exposes String and Int, which take a section and a key name as raw strings, and a default. ShowCommand, DaySwap, NoteSize, DateSize, DateSwap and DateStyle are only declared in the header. A private OneOf helper returns a key's value when it is one of an allowed list and the default otherwise. The header comment on Options names the three preference keys in prose. Other files define their own kSection "Almanark" and pass literals such as "Note Size" and "Date Style" to WriteProfileInt. The style page builds look keys such as "Weekday Font" by joining the element name and a suffix. The default and the range of each key live in one place and its spelling lives in several.

Shared string constants alone would fix the spelling but leave defaults and ranges inside the reader. So I want a small key description for each setting, holding its name, its default and its valid range. Reader and writers both take it. The reader can then bring any integer into range with one generic Int, instead of a OneOf call per accessor, and the accessors shrink to one line each in the header. Int keeps an optional section that defaults to "Almanark". I think the printer keys, which live under the printer's own section, can then go through the same path. Looks need their name prefixed, so private overloads take the full spelled name alongside the key.

The edge cases are in how out-of-range values are handled. ParseInt reads leading digits, so "1 (Monday)" must give 1. First Weekday at "7" or "-1" must fall back to 0. Week Numbers "2" and Local Names "-1" must give 0, not be pushed to 1. Yet Paper Size "70000" already becomes 32767, which is a clamp. So a key probably has to say whether it clamps or falls back, and the existing cases must not change.

Elsewhere, the style page and LoadSettings move to the shared keys and an app-level writer that takes a key. SetOptions writes the three preferences the same way. The table-driven test in SettingsReaderTest gains rows for the three preferences, covering missing values, the bounds, digits followed by text, and out-of-range inputs.